The File menu's "Открыть" and "Сохранить как..." items are permanently greyed out, so a configuration cannot be saved to or loaded from a file. There is also no way to write only the edited settings or to compare the form with the device. Users need working file open/save, a list of recent files, a write-changed-only command and a compare-with-device command, each enabled only when it makes sense.

Today the menu table marks kOpen and kSaveAs as never enabled, and the startup test pins that down. Its enabled set is only exit, port choice, clear and about, and it checks ten ids. Once open and save work, they should be on from the start, with Ctrl+O and Ctrl+Shift+S. The new items need different rules. The recent-files submenu starts off, probably until there is something to list. Write-changed and compare start off and depend on the connection. I set their starting state in the menu table rather than toggling them afterwards in the window, so the window starts from the same table the rest of the code follows.

The startup test gets renamed to say files are enabled too. The enabled set grows to include open and save-as. The checked ids grow to cover recent files, write changed and compare, which must be present but disabled at start. The connected-state helper should stop expecting open/save disabled, and compare should follow the read-all state. Whether write-changed also needs tracking there is something I still need to check.